When Kestrano is already running and I pipe something into a second start with "-", that output never reaches the running window. The request only carries file names, so the stream is dropped. The piped output should show up in the instance that is already open and be read there as it arrives. It should not be kept in the saved workspace, since a stream cannot be reopened. Also, when a later start passes its request on, the launcher's activation token should go with it, so the running window can be raised properly.

Today a second start connects to the running instance and sends the list of files it was given. The running one decodes that list and opens the files. Standard input is just another name in that list, "-". So the receiver would open its own standard input, not the pipe the sender holds. The request has no way to carry the pipe itself, and the token in XDG_ACTIVATION_TOKEN is never sent either.

The fix on the other side is to pass the read end of the pipe over the Unix socket as an SCM_RIGHTS descriptor, attached to the first bytes of the request. The token goes in the encoded request next to the files. The receiver collects any descriptors it gets and takes the first one as the stream. It registers the descriptor under a name such as "-:N", and a stream source kind opens it and is not stored. This test file is where I pin that behaviour down. I can't copy the bytes into the request instead. The pipe may never end, and the sender is meant to exit as soon as it has handed over.

To test this, the helper `start` needs a way to give the child a chosen standard input. I add an `input` parameter, default -1, and pass it through to ProgramProcess. That constructor probably has to accept it as well, which I still need to check. I create the pipe with O_CLOEXEC so neither end leaks into the children. ProgramProcess then has to dup the read end onto the child's standard input, and that part also needs a check.

The new test starts a first instance on a.log and waits for the socket file to appear. It then starts "-" with the pipe's read end and expects that start to exit with 0, because it handed over and left. Once the test closes its own copy of the read end, only the running instance can drain the pipe. The test writes 20000 numbered lines, which is far more than a pipe buffer holds, through a non-blocking write end. It loops inside `eventually` until every byte has gone in. If no one were reading, the writes would stall at EAGAIN and the check would fail, and the message reports how many bytes got through. The test then stops the first instance with SIGTERM. It checks that the saved workspace still holds only a.log, because a stream is not stored.

There is one edge to watch. A partial write has to advance the offset correctly, so I keep a running `written` count. A negative return, EAGAIN, is simply retried on the next poll. I close the write end afterwards so the reader sees end of file.

For the token, I extend the existing test where the test process plays a hung running instance. I set XDG_ACTIVATION_TOKEN just before starting the next process and unset it right after, so the other tests are not affected. The read loop then decodes with the extra token output, `decodeRequest(request, files, &token)`. The test expects the token "launcher-token-7" to arrive along with the files. The rest of that test, the fallback to running alone, stays as it is. I also add fcntl.h for fcntl and the O_ flags.